The glue job still opens a file dialog itself, through the person, before it opens or writes anything. Because of that, a bench, a drop, or a Recent entry has to act out a dialog just to open a known path. The job's commands should take the file paths directly, and only the window should ask for files. The test person then only records the job's notices, and answers the window's dialogs when a window test needs it.

Today FakePerson derives from Person alone and answers chooseFileToOpen and chooseFileToSave from the openAnswers and saveAnswers queues. That means Person itself carries the file questions the job asks. It also counts closeRequests through a closeRequested override. The glue bench shows the cost: it builds a BenchPerson, sets an answer, then calls openWordFile(1). The window bench installs a FixedAnswer chooser just to trigger miCTM1. Once openWordFile, openText, openRecording and glue take their paths as arguments, Person no longer needs the dialog methods. Those methods belong on the window's FileChooser.

So FakePerson becomes both a Person and a FileChooser. The job's tests hand it to the job as a Person and never queue answers. The window tests set it as the chooser, so the "no queued answer ends the run" rule still holds for them. closeRequested apparently leaves Person with this reshaping, so closeRequests goes too. Anything that still reads that counter will need a look. The tests should pin down that job commands open exactly the path given, without asking anything. They should also pin down that the window's miCTM1 still goes through the chooser and records the question.